The keyboard behaviour at the bench has no check against the real program on a real desktop. Three things must hold there. Each press of F9 burns exactly once, whatever control was clicked before, even though the key is released while the burn is still running. After a burn started from the command line, the shortcut keys such as Ctrl+F9 still work. Pressing Tab while the log has focus moves on without typing into the log. Operators rely on these keys, so a double burn, a dead key or a damaged log would go unnoticed until someone at the bench hits it.

The program tests already start the real binary on a desktop. The ProgramTest fixture gives me Start, WindowOf, WaitFor, FlashHolds, PutImage, Copy.WriteSettings, the Caption to compare titles against, and an X helper that can click, send keys, read a window's title and run tools. The existing cases end at an unwritable registration and never press a key. The unit tests deliver keys more directly. I am moving their Press helper to go through the window handle, so the window system routes the key to the focused control. That is closer to reality, but it is still not the program as a user sees it. I want a separate fixture, KeyboardTest, built on ProgramTest.

The hard part is counting burns from outside the process. Checking the flash file only shows that something was written, not how many times. The log is the honest record, and a user copies it out by clicking into it, pressing Ctrl+A and Ctrl+C, then pasting. I will do the same and read the clipboard with xclip. When xclip is missing, the fixture skips in SetUp rather than fails. The click point for the log is a fixed offset from the window position, 243 and 372. Burns are counted as occurrences of "Begin fire...".

Counting too early would miss a second burn queued behind the first, which is exactly the bug class I care about. So "settled" means the title is back to Caption, the log contains "Success", and two reads in a row agree. Between reads I sleep 300 ms so a late burn has time to show. This needs the thread and fstream headers.

The first case writes LAST_FILE into the settings and starts the program with no arguments. It clicks the centre of the extension button, whose rectangle starts at 31, 238 and measures 209 by 26, then presses F9. The click takes the focus away from the window's default, which is where a shortcut could fire twice or not at all. Because X->Key sends press and release, the release arrives while the burn runs, which covers the "key comes up during the burn" case.

The second case starts with the image on the command line and waits for that burn to settle at one. It then refills the flash file with 0x10000 bytes of 0xFF so a rewrite is visible, presses Ctrl+F9, and expects two burns.

The third case relies on LogText itself: after it runs, the log has focus with everything selected. Two Tabs taken as text would replace the selection, so the log read afterwards must equal the one before. The edge to watch is that LogText's own click lands inside the log. It does not disturb the burn-count tests, because by then the title is back and the log ends in a result. It does, however, move focus in any case that reads the log before pressing its key, as the second and third cases do. The About-form tests elsewhere are switching from Click to pressing Enter for the same reason: key paths should be exercised the way the window system delivers them.